Endless streaming cannot be built today. Every stage, mapper and length estimate is sized from the settings' symbolCount, which is a finite per-file count. A stream that should effectively never end needs the chain sized for far more symbols than symbolCount can hold. Files must keep behaving exactly as they do now.

Right now SignalParameters has only symbolCount. SignalChain::buildStages, SymbolStream, the GMSK/GFSK/OFDM block mappers, samplesPerFile, peakMemoryBytes and the chirp, OFDM and analog length functions all read it directly. An endless stream would need a count past symbolCount's range, so widening or reusing that field would break its meaning for files and for anything recorded about them. I'll add an int64 streamSymbols field that defaults to 0, meaning a file. Next to it goes a small inline chainSymbolCount that returns streamSymbols when it is positive and symbolCount otherwise. With a zero default, files behave as before, and callers switch to the helper.

The field is never recorded, because a file has an end. It does still take part in the defaulted operator==. A separate endlessSymbolCount picks a value of about 2^49 samples' worth of symbols, so counts stay exact in doubles. Divisions that used std::max(1, symbolCount) move to double arithmetic so the int64 count does not overflow. A test should pin that a zero streamSymbols leaves every file-length figure unchanged. It should also check that a positive value drives samplesPerFile and the mappers.